Calling TournamentMCMC.fit from Python cannot be interrupted. Once a long warm-up or deep phase starts, Ctrl-C does nothing until the fit finishes, so a user who picked bad settings has to wait or kill the interpreter. The fit should respond to a keyboard interrupt promptly and raise the usual Python exception. Separately, result and sampler objects created without going through their normal constructors should still be usable.

Right now the Python binding for TournamentMCMC.fit turns R1, R2, gamma1 and gamma2 into PenaltyArguments and calls self.fit(X, y, penalties.terms()) with the GIL held for the whole run. The worker threads of the warm-up and deep phases never touch Python, and the calling thread never checks for pending signals, so KeyboardInterrupt has nowhere to surface. The C++ side now has a cancellation path. run_deep_phase accepts a Cancellation and checks it before each step in refine_member and refine_group, and TournamentMCMC::fit takes a Cancellation after the DeepSchedule argument. What the binding lacks is a Cancellation tied to Python signals. I pass DeepSchedule::parallel explicitly, since the cancellation argument comes after it, and give it cancel_on_signal() from the signal-poll header. Only the calling thread should poll signals, and I say so in the comment above the class. I keep the GIL held instead of releasing it. Releasing it would mean reworking how signals reach the fit, while polling from the thread that already holds the lock stays simple.

I also call default_construct_bare_instances for MCMCResult and TournamentMCMC, as the Gibbs registration now does for GibbsResult, so bare instances of these classes behave sensibly. Tests should cover two things. A fit given a default Cancellation must stay bit-identical across SIMD paths and thread counts, which the existing SamePathFits test already does with the new argument order. A fit must also stop and raise when interrupted. That second test is probably easiest to write from the Python side.